The command-line tool is gaining provisioning and pairing commands, and bad argument combinations for them must be refused up front, not acted on. Examples are provisioning with no port, a negative start, pairing with only one module, and flags given to the wrong command. The test suite should lock this in.

The table behind badArgumentsAreRefused lists argument sets that the parser must reject, for example send with --wait 0 or query ending on an --eol. It has no entries yet for the provision and pair commands or their options. I am adding rows that pin down the rules I want the parser to enforce. provision needs a --port even when --ledger is given. --watch-glob only makes sense together with watch mode. --start may not be negative. --again applies only where it makes sense, so it is refused on set. --master belongs to pair and is refused on provision. pair needs both --master and --slave, and it does not take --name.

Each row names one broken rule and otherwise gives a valid base, such as ledger "l" and port "x" for provision. That way a failure points at the one check that is missing and not at some other missing argument. The matching parser checks probably still need to be written or reviewed so that each case really fails. I should also confirm that the valid form of each command is covered by a positive test somewhere else, so the parser cannot simply refuse everything and still pass these rows.